The detector test sources (FSK demodulator, DTMF detector, caller-ID reader, reference comparison) don't follow the project's formatting conventions. In each test file, the header under test is grouped with the other project includes instead of coming first. Several lines also run well past the column limit the rest of the code keeps to. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is for these test files to be formatter-clean with no change in behaviour.

In the FSK demodulator test, "detect/fsk_demod.h" sits alphabetically among the project includes, after "card/card_context.h". The formatter's include ordering treats the header matching the test subject as the main include, so it wants that header first, followed by a blank line and then the system headers. Three spots exceed the line limit: the std::copy_n call in Demodulate, the kCases initialiser in SeizureAndMarkRunMustBothBeLongEnough, and the one-line for loop with ASSERT_EQ against bpfLine in LevelNormalisation. The DTMF, caller-ID and reference-compare tests have the same two problems, so they get the same treatment in the same pass.

I'll let the formatter's own layout decide the wrapping rather than hand-tuning it, so that a later run leaves these files alone. In the FSK file that means moving the include and rewrapping those three statements. No argument, value or case changes. The kCases entries stay in the same order with the same seizure, mark and received values. The copy still takes min(160, remaining) samples into the zeroed frame. The loop still compares all 31 bpfLine entries against the reversed tail of each 160-sample block.

The caller-ID case table is different. Its rows carry many columns, and automatic wrapping would scatter them, so I'd fence that table off from the formatter and lay it out by hand instead. That only touches the other file, not this one. There is no new behaviour to test here. The existing tests must compile and pass unchanged, and the formatter run over these files should report nothing further.